The update-description tests do not follow the project's formatting conventions. The header under test is included after a common header instead of first. The long table of version-comparison cases and the expected offer question are wrapped in a hand-aligned style that differs from the formatter's output. The same drift shows up in the news client tests. Please bring these test files in line with the agreed style, so that running the formatter leaves them untouched and later reviews show only real changes. No test should change in behaviour, and no case should be added, dropped or reordered.

The test for the update description currently includes common/UIniText.h before news/UUpdateDescription.h. The convention I want is that the header under test comes first. Putting it on top also means any header it forgets to pull in for itself shows up as a compile failure right here, instead of being hidden by whatever was included before it. So I swap the two includes. UIniText.h stays, because the test probably still uses it.

The rest is layout. In VersionsCompareAsNumbersRoundedToSinglePrecision, the braced list of TCase entries is wrapped so that it continues aligned after the colon of the range-for. The formatter instead breaks right after the colon and aligns the whole list with the start of the loop declaration, filling each line up to the column limit. In TheOfferNamesTheVersionAsWritten, the expected string literal is split across two adjacent pieces, with the second piece aligned under the first. I move the literal onto its own continuation lines. The literal stays split in the same place, so the concatenated text is identical.

I could tune the formatter configuration to accept the current hand alignment. I would rather not do that, because the news client tests drift in the same ways: wrapped vector initialisers, a multi-piece Answer literal, an empty class body, and long TErrorCase rows. Reformatting every file to one configuration is simpler than keeping exceptions. The only care needed is to leave tokens untouched. That matters most for the adjacent literals containing escapes such as \xAF followed by a digit, where the split into separate pieces has to stay exactly where it is.

Nothing here changes what the tests check. All the version pairs stay, with the same expected results in the same order, including the edge cases such as "2.00000001", "inf", "nan", "1e3" and ".5". The offer wording and the AnnouncedVersion expectation of "02.10" are the same too. What should hold afterwards is that every existing test still passes as before, and that running the formatter over these files produces no further changes.